Reading a release whose packageManifest is one large object with many keys should not be slow compared with nlohmann's parser. It must also handle repeated keys the same way at every object size and depth: the key stays where it first appeared and takes the last value given.

The release reader keeps packageManifest as a JSON value whose dump keeps keys in the order they were written. I suspect that merging repeated keys means scanning the object's existing members for each new key. That is fine for small objects but probably grows quadratically with a large manifest. The fix I have in mind is a lookup for big objects while small ones keep the linear scan. That creates two code paths, and duplicates must behave identically on both: the first position is kept and the last value wins. Both also apply when a nested object replaces a scalar, and when an array replaces an object.

The test needs a 41-key object, which should push it past any small-object cutoff. It repeats k3 three times and k39 with first an object and then an array. It also needs a small nested object with its own duplicates, including one inside a value that replaces an earlier one. The expected dump is written out exactly. I also want to swap the old planning benchmark for a keys benchmark that compares against nlohmann on shuffled keys, so no insertion order helps either reader.